The accelerator test for the text tools checks only a handful of shortcuts, so most tool keys could stop reaching their commands without anyone noticing. Examples are the case changes, line-ending conversion, enclose, unique lines, indent and unindent, quote and unquote, reverse, commit and undo word wrap, and the time and date inserts. The test should press every tool shortcut and confirm that the intended command runs. It should also cover the word-editing keys Ctrl+Space, Ctrl+Enter and Ctrl+Delete. A broken or remapped binding should then fail in the test instead of reaching users.

TextTools.AcceleratorsReachTheTools currently loads the accelerator table and drives a few keys through the `press` helper, for example Ctrl+Backspace deleting a word back. Each of those checks looks at the resulting text. That works for a few keys, but checking the output of every tool would bury the test in expected strings. What I want to know is only whether each key combination dispatches the right command ID. So I rely on `g_shell.lastTool`. I reset it to 0 before every press and compare it afterwards, which probably depends on the tool dispatcher recording the last ID it ran. I still need to confirm that field is set on this path.

A table of key, Ctrl/Shift/Alt flags and expected ID keeps this compact, and it lets one command have two bindings: IDM_ENCLOSE sits on both Ctrl+Alt+E and Ctrl+E. Before each press I reset the edit to "ab" with the whole text selected, so tools that need a selection are enabled. I stream the ID into the EXPECT_TRUE message so a failure names the binding that broke.

One edge case: IDM_COMMITWRAP is grayed unless word wrap is on, and the enabled state is only refreshed when the Tools menu opens. So I set `g_settings.wordwrap = 1` and send WM_INITMENUPOPUP for submenu 2 of the main menu before running the keys. Without that, Ctrl+Alt+W would probably be swallowed. Keys that share a letter need care too. Ctrl+Shift+U is uppercase while Ctrl+Alt+U is to-Unix, and Ctrl+Shift+Q is unquote while Ctrl+Q is quote mail. The table pins these modifier distinctions down.

The word keys act on the text itself rather than on a tool ID, so I check their effects directly. With "ab cd" and the caret at 1, Ctrl+Space should select the word, giving 0–2. Ctrl+Enter then replaces that selection with a line break. Ctrl+Delete after that removes the space, leaving "\r\ncd". DestroyAcceleratorTable stays at the end of the test.